The back end runs everything on one shared multi-threaded io_context. When load reaches tens of thousands of small handlers a second, the workers spend more time contending for that context's single queue, and waking one another, than doing work. Adding threads therefore buys little. I want the runtime to scale with the cores: a handler should stay on the thread where it was queued, and work posted from another thread should be cheap. The server's actors should be able to talk to each other without crossing threads. Accepted connections should spread over the remaining workers so they don't crowd the actors' thread.

Today Runtime holds one io_context, created with a concurrency hint equal to the worker count, plus a work guard and a vector of threads that all call run on it. Every post from every thread goes through that context's one locked queue, which is where the time goes. Strands don't help, because they still sit on the same shared queue. The fix I want is a Worker struct per thread. Each worker has its own io_context with a concurrency hint of 1, its own guard and its own thread, and they are held by unique_ptr so their addresses stay stable for the thread lambdas. executor() hands the workers out round-robin through a relaxed atomic counter. Once work starts on a worker it stays there.

Round-robin alone would sometimes place a connection on the same worker as the server's actors. So I am adding executor_apart_from(busy). It looks up the busy executor's context and skips that worker, unless there is only one worker, in which case looping would never end. context() now returns the first worker's context. stop() must reset and stop every worker, and join() joins each worker's thread, still skipping the calling thread. release() goes away. I should check whether anything else calls it.

The server needs a hook for where accepted connections run. I am adding a connection_executor function to ServeOptions, and accept_loop calls it with the listener's executor and wraps the result in a strand. Main then passes executor_apart_from(listener), so the actors stay on the listener's worker. Tests should check that consecutive executor() calls return different contexts, that executor_apart_from never returns the busy context when there are several workers and does return it when there is one, and that stop() ends every worker.